Combatant and Battle each carry their own copy of the same text-drawing routine, and Battle and DrawWindow each repeat the same background-loading and error-printing code. Any fix to one copy has to be made by hand in every other. Each behaviour should live in one shared place, with on-screen results unchanged.

Combatant::renderText frees the old textOutput surface. It then renders the string with TTF_RenderText_Solid when a font is present, and returns early if nothing was produced. Otherwise it blits the surface at (x, y) and frees it at once, so one surface per frame does not pile up. Battle::renderText does exactly the same, except that it takes a caller-supplied colour where Combatant always uses white. I am moving this into a drawTextLine helper in a shared Drawing header. It takes the textOutput member by reference so the member still ends up null after each call.

Image loading gets the same treatment in the Battle and DrawWindow constructors. The helper has to keep the null-font and failed-render paths as quiet no-ops, and a failed load must still print its error. The leak fix also has to survive: a test should confirm textOutput is null after each call.